When the music is muted, the audio output goes to sleep while the song keeps advancing by the clock. If the output is stopped during that silence and started again later, the song does not come back where it should. Unmuted, it plays from wherever it was last caught up while asleep, not from where the stop found it, so the time between that last catch-up and the stop is lost. It should resume exactly where an unbroken play at the same volume would be at the moment of the stop. A test should cover this.

While a song is muted the output has nothing to play, so it sleeps. The song is still meant to move on with the clock. The existing test for this case checks that, after unmuting, the output produces the same samples as the song played without a break at the current volume. Judging by its name and the new test's comment, a watchdog with a wait of `AuWin32AudioDevice::kCatchUpMs` probably does the catching up during sleep: each time it looks, it takes the song on to the present. Stopping the output with `setActive(0)` seems to skip that step. Any time since the watchdog's last look is dropped, and after `setActive(1)` and unmuting the song plays from that last look. I still need to read the stop path to confirm this. The fix belongs there: on stop, a sleeping muted song should first be advanced to the stop time, the same way the watchdog would advance it. After that, the stopped time should not count, because a stopped output means the song waits.

Doing it in the stop path is better than shortening the watchdog wait or advancing the song on restart. A shorter wait only makes the gap smaller. Catching up on restart would wrongly count the stopped interval. The stop is the one moment where the right position is known.

For the test, I want to reuse what the existing muted-song test already does. Its `unbrokenFrames` lambda builds a fresh `AuScreamTrackerSong` and an `AuMultichannelAudioDevice`, attaches a player at the same volume with first voice 4, and renders `first + count` frames, keeping only the tail. I'll lift that into a free function, `unbrokenSong`, taking the bytes, volume, channel count, first frame and count. The `silent` lambda becomes a free function as well. The setup also repeats: virtual clock at 0, `QZStartAudio`, and the scale song from `scaleSong(2, 1000, 7)`, with a guard struct to restore the real clock. That moves into a `MutedSong` fixture derived from `Layer`, which switches to the real clock in `TearDown`. The existing test then becomes a `MutedSong` test with its lambda reduced to a call to the helper, and it still ends with `QZPlaySong(nullptr)` as before.

The new test plays the song and captures one buffer while the output wakes, then mutes and captures until asleep, counting those frames as song position. Next it advances the clock by half of `kCatchUpMs`. That keeps it under the watchdog's wait, so only the stop can account for that time. Those milliseconds are added to the position as frames at the mixer rate. It then stops the output, advances 5000 ms, and starts it again. Because the start mixes some frames before it sleeps, the test captures until asleep again and counts those frames, since they are song that went by unheard. Finally it unmutes, captures one buffer of wake-up, then 8000 frames. Those 8000 frames must be non-silent and must equal `unbrokenSong` from the accumulated position.

There is one edge case to watch. `hwo` has to be fetched again after `setActive(1)`, because the wave-out handle probably changes across a stop. The capture offset for `capturedFrames` counts only what was captured after the restart. The half-wait conversion truncates ms times rate over 1000. For the test to be exact, the device's own conversion has to round the same way. I need to check that.

The test pins down three things: the song moves during the short pre-stop interval, it stays still for the 5000 stopped milliseconds, and it continues from there bit-for-bit as an unbroken play would.